Code-file downloads accept a record whose byte count is FF and send it to the board. At the start of a record the board reads that byte as the attention byte. It then leaves program load and misreads the rest of the record as a mode byte and a transaction. Such a line should be refused as invalid before any byte goes out, the same way other bad lines are refused.

Right now CodeFile::ParseLine reads the count, address and type as hex and refuses any of them that did not parse. It also refuses any type other than data or end record, and any line shorter than its count demands. A count of 0xFF gets through all of these checks, because the count byte can hold it and a long enough line satisfies the length check. I add one more refusal right after the type check, guarded by a named constant that carries a comment explaining the attention-byte conflict. I also update the header comment of ParseLine to say that an FF count is refused. A count of FE (254 data bytes) must still parse.

For tests I want a parse case with a count of FE that succeeds with 254 bytes of 0x11, and a parse case with a count of FF that fails. The download test for an invalid line becomes parameterised. Its cases are a missing start code, a count of FF, a line shorter than its count, and an extended address record. Each case should show that the download stops, no byte reaches the board, and no program load happens.